Two update-reminder tests are meant to make the settings file unwritable while the reminder question is open: after the stored date is read, before today's date is written. They do this with a zero-delay timer that waits for the message box's event loop. Tests never show a real box, though. The answer is returned at once, so no event loop runs while the question is "open", and the timer fires at some other moment or not at all. The obstacle should appear exactly while the question is asked, so these tests really cover that case.

Right now `blockStoreWhileAsking` takes a context `QObject` and queues a `QTimer::singleShot(0, …)` that swaps the settings file for a folder and then runs an optional callback. Its comment assumes a message box's event loop will run the timer between reading the stored date and writing today's. But both `unwritableStoreShowsNoErrorAndOpensNoPage` (row "folderDuringQuestion") and `startUpOpensTheQuestionnaireEvenWhenTheDateCannotBeWritten` set up a `BoxAnswerer`. While that is set, `showMessage()` shows no box, records the request in `shown` and returns the next answer at once. Nothing spins an event loop there, so the timer can't fire at the moment the test cares about. Whatever those tests check, they don't check a store that breaks mid-question.

The fix belongs in the test seam, not in a different timer. I'll give `MessageAnswers` a `std::function<void()> whileShown` and have `showMessage()` call it right after appending to `shown` and before returning the answer. That is exactly where a real box would wait. I'll also update the seam's comment to say so. Processing events by hand or using a longer delay would still depend on timing and on whatever happens to run the loop. A callback at the exact point is deterministic and needs no context object. `BoxAnswerer` probably wraps or derives from `MessageAnswers`, so the helper can take the answerer and set `whileShown` on it. I still need to confirm that in the test support code.

That changes construction order. The answerer must exist before `blockStoreWhileAsking` is called, so in both tests I'll build it earlier and drop the `QObject context`. In the unwritable test the answerer may have no answers (`asks` false). The hook still runs because the box is recorded as shown, and the answer falls back to `NoButton`. In the questionnaire test the callback still records whether `frmMain` is visible before the answer.

One edge case: the hook runs on every `showMessage()` call. If the reminder ever asked twice, the `QFile::remove` on the path, now a folder, would fail the `QVERIFY`. That is acceptable, because the test would then flag an unexpected second question. `QVERIFY` inside the lambda only returns from the lambda, as it did in the timer version. The tests should pin down that no error box follows and no page opens when the folder appears during the question. The questionnaire test should also pin down that the questionnaire still opens and was already visible when the question was asked.